Closing a MIDI output says it succeeded even when the JACK or PipeWire server stopped before the queued bytes went out. As a result, `pellum-cli send` reports every message sent and exits 0 when some never arrived. Close should report that failure so the command fails.

Today `midiOutClose` moves the open output out of `openOutputs_` and calls `closing.reset()`. That relies on destruction to wait until the port's queue has gone out, and then it always returns MMSYSERR_NOERROR. A destructor cannot hand back a result. So when the JACK server goes away or stops running cycles mid-queue, the lost bytes are invisible to the caller. I want an explicit `finish()` on the output wrapper that returns the JACK side's `flush()` result before the object is destroyed. For this, `flush()` changes from a bool to an MMRESULT that gives `kMidiServerStopped`. For ALSA, `finish()` returns MMSYSERR_NOERROR, since ALSA takes each event as it is written and there is nothing left to wait for. `midiOutClose` then returns `closing->finish()`.

Callers have to start using the result. The CLI's send and request paths pass `port.close()` through `throwOnMidiError`, and the send help text should mention this failure. `mmErrorText` probably has no text for the new code yet. That still needs a look, although `throwOnMidiError` falls back to "error <code>". Tests should pin down three cases. A JACK server that stops before the queue drains makes close return `kMidiServerStopped`. A normal drain returns MMSYSERR_NOERROR. ALSA outputs always report MMSYSERR_NOERROR on close.